A 3-D relief built from a fine data grid is drawn with every triangle of its mesh, even when the camera is far away and the element is small. A mesh of several hundred thousand vertices shown on a 400 × 300 element then has more triangles than the element has pixels, and a software renderer spends its whole frame on them. We want a fine relief seen from afar to draw quickly while looking the same to the eye. Colours must stay exact per pixel, and near views must still show every vertex.

Right now UpdateMesh builds one relief mesh with BuildReliefGeometry. The mesh is a (2N + 1) × (2M + 1) vertex grid with two triangles per quad, capped at kMaxMeshCells cells per axis, and the draw always uses all of its indices. Colours come from the value texture in the shader, so the density of the mesh only decides how finely the surface's height is sampled. When a vertex step projects to well under a pixel, most of those triangles are wasted work.

I want coarser drawings of the same vertex buffer, not separate meshes. For a given stride, AppendReliefLevel takes every stride-th row and column of the vertex grid, always including the last ones, and appends two triangles per quad to the index buffer after the mesh's own indices. UpdateMesh records each level's stride, first index and count in reliefLevels_. It does this only for meshes of at least kMinLevelledVertices (65536) vertices, since small meshes are cheap anyway. It also stores reliefStep_, the larger per-axis spacing between neighbouring vertices, taken from the world span over 2N and 2M. Sharing the vertices means no extra vertex memory and no second texture mapping.

ReliefStride picks the stride. It works out a focal length in pixels from the element height and kFieldOfView, projects one step seen from the nearest point of the relief, and doubles the stride while a doubled step stays within kReliefStepPixels (2 px), capped at 2^20. I measure from the nearest point because it shows the largest steps, so that is the conservative choice. If the projected size is zero, NaN or infinite (a zero distance, a NaN distance, no step), the stride stays 1. GetReliefStride has to estimate the nearest distance from the camera. kReliefTop (41 mm, the shader's highest rise plus the mesh lift) is probably needed to bound the relief's height for that estimate. The draw then chooses the coarsest level at or below the stride it wants, and afterwards puts the mesh's draw range back to 0 so that other readers see the full mesh.

Edge cases: a stride larger than the grid must still give one quad from corner to corner, and a last strip narrower than the stride must still be covered. Zero cells or a stride of 0 append nothing. Tests should check that each level touches only vertices on stride lines or on the last row or column, uses all four corners, and that its triangle areas add up to exactly 4NM. They should also pin the stride values for known pixel sizes and for the degenerate inputs. A draw test should render the same plane at subdivision 1 and at subdivision 4, expect stride 1 and a stride above 1 respectively, and expect the draw range to be reset afterwards.